When the text typed into the set fields names no set, the label beside the fields shows the reader's whole explanation, for example that "hello" is neither a pitch class nor a note name, followed by the forms a set can take. It wraps over several lines and pushes the layout around. A blank field, "...", and an invalid Forte name like "3-13" each get different, long wording. The message should instead be one short, consistent line that gives examples of valid input. The reader's fuller explanation should still be available on demand, without crowding the fields.

Today ReadTypedText fills fieldMessage with the capitalised reading.error when the reader gave one. Only when there is no error does it fall back to the quoted text plus " names no set." AttachReadingBar sets the label up to wrap at 48 characters, and makes it selectable but not focusable, so a long reader error becomes a multi-line block beside the entries. That block is the problem. The wording also changes from case to case: "..." gets the bare fallback, "3-13" gets a sentence about Forte classes, and an empty field gets "Nothing was typed…".

I'll split the message into two parts. fieldMessage always becomes one line. For a blank text (only spaces or tabs) it says "Type a set", and otherwise it gives the quoted text followed by "names no set". Both end with the same examples: 0 4 7, C E G, 3-11b, p24 or 13.12.14. The reader's explanation moves into a new fieldDetail on TypedTextReading, capitalised and ending in a full stop, and left empty when the reader gave no error. ShowTypedTextReading puts fieldDetail in the label's tooltip, passing nullptr when it is empty so no empty tooltip appears. The label itself stops wrapping and ellipsizes at the end with a 64-character maximum, so it stays on one line. I'll drop the selectable and can-focus settings, since the detailed text now lives in the tooltip. Reusing fieldMessage with a shorter error string would lose the reader's specifics, so a second field is the better choice.

The reading-notice test needs new expected prefixes: "hello" gets the "names no set, such as…" form, "" gets "Type a set…", and "..." and "3-13" both get "names no set". I'll also add a check that the fieldDetail for "3-13" still begins "There is no Forte class 3-13", which keeps the reader's wording from being lost.